Each test class that drives the main window repeats its own cleanup: close the window if it is still open, answer No to the unsaved-changes question, and check that every scripted message was shown. These copies have drifted. The tests should share one correct end-of-test step.

Today four test classes each write out the same cleanup, and they differ in small ways. One skips the null check on `f->main`. Some decide whether the unsaved-changes question will appear by checking that `cmdNewSave` is not hidden. Another asks `main->isEditing()`. The message text sits in a `kKeepChanges` constant in some classes and is written inline in others. One hides the close inside a private `closeWithoutQuestions`. I am moving this into a single `finish()` on the fixture. It checks that `main` exists and is visible, uses `isEditing()` as the one test for the question, expects the exact "Changes Not Saved" text with Yes/No and answers No, verifies `close()`, then checks `ui.allConsumed`.

The loans test also sets `program.RestoreDone = true` before closing. That belongs to that one test, so it stays there and runs just before `finish()`. With the helper gone, `closeWithoutQuestions` goes away too. `saveVisible` stays, and so does `kKeepChanges` if other tests still use it. I need to confirm that `isEditing()` matches `cmdNewSave` being visible wherever the older checks used it. If it doesn't, an unexpected question will make `allConsumed` or `close` fail. The existing suites passing through `finish()` is the test of this.